Dialogs that fail partway through setup still send a "destroyed" notification to listeners, even though the user never saw them as dialogs. Listeners should only hear about the destruction of dialogs that actually finished setting up. The handler-wait helper's unused success result can also go.

At present AnnounceDialogDestroy checks only for a null state and for destroyAnnounced before it sends DialogEventKind::Destroyed. A dialog whose creation is aborted before it is fully set up therefore still produces a Destroyed event. Listeners that never got a matching creation or shown notification then see an orphan teardown. The cleanest fix is to gate on the existing `initialized` flag in DialogState, alongside the other early-return conditions. I prefer that to patching each listener, because the state already knows whether setup finished. A half-made dialog also leaves destroyAnnounced unset, which is harmless since nothing is announced for it. I still need to confirm where `initialized` gets set, probably at the end of init, so that fully made dialogs keep announcing exactly once.

Separately, WaitOnHandler returns a bool that callers probably ignore, so I am making it void. Its behaviour stays the same. It still notifies Waiting, and it calls EndDialog with IDCANCEL only when the state exists, has not ended, and no message is pending. Any caller that did read the result needs updating. A test should pin down two things: a dialog that fails during init emits no Destroyed event, and a normal dialog emits Destroyed exactly once even when the destroy path runs twice.